The end-to-end tests each keep their own copy of a helper that lists a running program's visible windows through xdotool, and they include the strip layout header from the end-to-end test folder. Both belong with the shared test support code. This file, an end-to-end test of the strip's placement, the task-list entry and see-through clicks, should use the shared pieces so that there is one place to fix window listing.

Right now this test defines a file-local VisibleWindows(server, program) that runs "xdotool search --onlyvisible --pid" with the program's pid and splits the output on newlines, dropping empty parts. The program-ending test has the same function word for word. That duplication is the problem. The helper really only needs the program's server and its process, so it fits better as a const method on Program in the support code, which already holds the server and process and already has Shown and WaitForWindows. I am moving it there instead of into a free function in a shared header because every caller already has the Program at hand, and the server argument was never more than plumbing. The strip layout header, which provides ControlCentre, is moving to tests/support as well, so the include here has to change to the new path.

In this file the two call sites become program.VisibleWindows(). One checks that exactly one window is visible once the swatch shows red. The other checks that the task-list window is not among the visible ones. Their behaviour should stay the same, since the method runs the same xdotool command and splits the same way. The other e2e test needs the same edits, and any other user of the old header path probably does too. Nothing new needs testing: these tests passing unchanged is the check that the move kept window listing as it was.